Running the program without windows as a systemd service works poorly today. Every log line carries its own local-time stamp, which duplicates what the journal already records, and every line lands at the same priority, so errors and warnings cannot be filtered. The service manager is never told when the program is ready or when it begins stopping, and it has no way to see a hung main loop. A SIGHUP, from a closed terminal or an operator's reload, does not get the orderly end that SIGINT and SIGTERM get, where settings are written. The program should behave like a proper service in all of these respects.

The headless main has one logger, LogLine. It builds an "HH:MM:SS.mmm" stamp from localtime_r, prefixes it to the text, and writes under a mutex to stderr. Every message goes through it the same way: the single-instance refusal, a bad program folder, a failed start-up, a registration that was not renewed, and the final "Программа завершена" line. RunUntilEnd serves the main thread's messages in 250 ms slices and checks for a pending SIGINT or SIGTERM with a zero-timeout sigtimedwait. EndSignals blocks only those two signals, so SIGHUP keeps its default action and kills the process before ShutDown can write the settings.

When stderr is connected to the journal, the stamp is noise and the priority is lost. I want to decide once whether stderr is the journal and then format each line to match. For the journal that means a priority prefix and no stamp. For a terminal it means the stamp as before. I'll put the formatting into a platform function, FormatLogLine, which takes the priority, the text, the journal flag and the time point. That makes it testable without touching stderr. A function-local static bool holds the check, so it runs once and is initialised thread-safely. Log then takes a priority, and LogLine, LogWarning and LogError wrap it. Real failures become errors, and the registration that was not renewed becomes a warning. The end message splits in two: a clean save is info, and "настройки не сохранены" is a warning.

For the service protocol I'll call NotifyReady inside announce, once the endpoint URL is known, and before registration so that a slow or failing registration doesn't hold up readiness. NotifyStopping comes right after RunUntilEnd returns and before ShutDown, because ShutDown can take a while: it waits for collection passes and instrument commands. The watchdog gets fed from the main loop itself, not from a separate thread, so a stuck main thread actually stops the pings. The loop's wait also has to be short enough to keep up with the watchdog interval, so Watchdog::LoopWait caps the 250 ms. Without a watchdog configured, LoopWait and Feed should probably do nothing. That is for the platform side to make sure of.

SIGHUP joins EndSignals. The mask is inherited by every thread, and the windowed program reads the same set through signalfd, so both paths pick it up. The signal-name text was an inline ternary in two places, and it would have said "SIGTERM" for SIGHUP. EndSignalName moves into the shared shell code and returns "?" for anything it doesn't know. Because only end signals are in the set, RunUntilEnd can treat any positive return from sigtimedwait as an end. The windowed path also needs NotifyStopping before EndNow. Using the journal format only when stderr is the journal means a terminal run looks the same as before.

Edge cases to keep in mind. A start-up that fails never announces, so READY is never sent and systemd sees the failure through the exit status. A COM-style end through the last session also reaches NotifyStopping. The already-running refusal happens before any notify call, which is right.

Tests should cover FormatLogLine in both modes, using a fixed time point: the priority prefix for each of info, warning and error in journal mode, and the stamp format otherwise. They should also check that EndSignalName maps SIGINT, SIGTERM and SIGHUP correctly and returns "?" for other signals, and that LoopWait never goes above the requested wait.